When a plug-in command's process signals the package, the package can receive that signal twice. Its own relay process passes it on, and the same sender may also reach the package directly. Each copy is counted, so one interrupt or stop can be tallied as two and make the package act wrongly. One signal from one sender should be counted once.

Right now on_package_signal is a plain one-argument handler, installed without SA_SIGINFO. It bumps g_received for any signal it gets and latches when that signal ends the package. It cannot tell who sent a signal. The command's reaper, acting as a relay, forwards what the command's processes send. When the same process also signals the package directly, the handler counts two signals where there was one.

I am switching the handler to the three-argument SA_SIGINFO form, so it can read si_code, si_pid and si_value. The relay forwards with sigqueue and puts the original sender's pid in the value. I add note_signal_relay so the reaper's pid can be registered, and the handler then recognises a queued signal from a known relay. A relayed copy and a direct copy are treated as one signal when they share the signal number and sender and arrive within kRelayedRepeatWindow. Whichever arrives second is not counted. Each half should match only once. Signals without a usable sender are always counted; a direct signal from a pid namespace further out carries a sender pid of 0.

is_package_handler and the place that installs the handler both need the SA_SIGINFO form now, and the relay code probably needs to send with sigqueue. Tests should check three cases. A relayed and a direct signal from one sender inside the window count once. Two direct ones count twice. A pair spaced past the window counts twice.